The customer reports take their selection (code range, group, months, layout and options) from the one global report-parameters record, with no way to hand them a different one. That ties each report to whatever job is current in the global state. It also makes the transaction list and the customer walk awkward to reuse or to test against a chosen selection. The customer reports should run for a given job and read its selection from that job. They should behave as they do now when that job is the global one.

Today CustomerLedgerReport, CustomerBalanceReport and CustomerSalesReport take no arguments. Under them, CustomerWalk reads SelText1 and SelText3 straight from ReportParams. CustomerTransactionList also reads ReportParams, through helpers such as CustomerCurrency and SkipEmpty, which look at Option3 and Option2 there. EachBalance reads MonthFrom, MonthTo and ReportLayout from the same global. So the selection is implicit everywhere, and a report cannot be driven from any record but the global one.

I am giving each report entry point a ReportJob reference, forward-declared in the header. The lower helpers take the selection record as an explicit first argument: CustomerWalk, CustomerTransactionList, CustomerCurrency, SkipEmpty and CustomerTransactionHead. I am not threading the whole job down. The helpers only read fields from the record, and a plain pointer keeps them callable from callers that only have a record. One such caller is CustomerStatementRun, which is not becoming a job yet and passes ReportParams. The walk callback only gets the customer and a void context. So BalanceSums carries a selection pointer, and EachBalance reads it from there instead of the global. The assertions in CustomerWalk and CustomerTransactionList now check the passed selection rather than ReportParams.

Callers elsewhere need a look. The voucher tests also use an OverGlobalJob wrapper for VoucherPrintRun and TransByDateReport and pass ReportParams to VoucherNumberRanges, so the same pattern fits here. In this test file, the ledger-report calls go through OverGlobalJob<CustomerLedgerReport>. CustomerTransactionList and CustomerWalk receive ReportParams explicitly. The existing expectations stay as they are: Esc stopping after the current customer, cash invoices keeping the balance at 100, the walk honouring range and group, and preview columns not overlapping. They pin down that passing the global record gives the same output as before.